The settings file keeps users' access tokens, yet today it is created with whatever permissions the process defaults to. On a shared machine other local accounts may be able to read it. The settings file, and the folder it lives in, should be readable only by their owner from the moment they first exist. They should also stay that way after later saves, even if something outside the host loosened the permissions in between.

Right now SettingsStore builds its QSettings straight from the file name in the initializer list. So the file and its parent folder come into being on the first sync() with the process's default permissions, and nothing ever tightens them. QSettings writes by replacing the file, but it keeps the permissions of the file it replaces. That means the reliable fix is to create the folder and an empty file restricted to the owner before QSettings ever touches them. Chmod-ing after the first write would leave a window in which the tokens sit open.

I'll use the PrivateFiles helpers, makeFolder on the absolute path and makeFile on the file. I start m_settings as nullptr and construct the QSettings only after those calls. If the restriction fails I only warn and carry on, because refusing to store settings would be worse. In setValue, after a successful sync, I check isPrivate and re-apply makeFile if someone opened the file up meanwhile.

The DefaultSink log file gets the same treatment, since it may also carry tokens. Tests should assert that a fresh store's file and folder are owner-only after the first write. They should also assert that a file opened up to others from outside becomes private again on the next setValue.